The staged output file can only append at its current position, so a writer cannot go back and fill in a header or size field once the data after it has been written. Output formats written by third-party libraries that open the staging file by name and lock it themselves, such as HDF5 and matio, are refused because our own lock is still held. Both cases need to work, and commit and cleanup must behave as before.

Today StagedOutputFile::Write appends at the file position, and the object keeps an flock on fd_ for as long as the staging file is open. Writers that learn a length or offset only after the payload is written need positional writes that leave the current position unchanged. The natural fit is pwrite in a loop with the same error handling as Write: retry on EINTR, treat a zero-byte write as ENOSPC, report closed output when fd_ < 0, and cap each call at 1 << 30 bytes. The offset is cast to off_t, so a huge offset is probably worth a sanity check later. Seeking and calling Write would also work, but it moves the shared position and callers would have to restore it.

For HDF5 and matio, I don't want to close fd_, because Commit still needs it for fsync and rename. So I'll only drop the lock with LOCK_UN and keep the descriptor. The header comment says the library's own lock, and afterwards our process id, keep other processes from treating the file as abandoned. That claim about the process id and the stale-file cleanup path still needs a check. Tests should cover WriteAt overwriting a header without shifting later appends, and a library-style reopen that locks the file after the release.